Trips can only be seen inside the running program today. There is no way to get them out of the trip log as a file for a spreadsheet or a script. I want `tachora --export-csv FILE` to write the trips as CSV, optionally limited with `--period`, and to refuse to replace an existing file unless `--force` is given. It has to run without a display and next to an already running instance. It must only read the log and never change it, and it must say clearly on the error stream when the log is missing, belongs to something else or has an unexpected version.

The trip log class is built around a connection owned by a live instance. It opens the file for writing and can rebuild the index, and it sends failures to the ErrorReporter through reportFailure. None of that suits a short command-line export. An exporter that opened the log as a TripLog would take a write connection on a database another process may be writing. It would also be able to change the schema or index, and it would report problems through an object meant for the window. So I want a static TripLog::readFile. It takes a path, a TripLogFilter and a visitor, and returns an empty string on success or one finished sentence that the caller can print after "tachora:".

The reading itself goes in a helper, readRecords, that works on an already open connection. It checks PRAGMA application_id and accepts zero or our kApplicationId. Then it checks that user_version equals kSchemaVersion, so a file from another program or another schema is named as such and not misread. The index needs care. A read-only reader cannot recreate MainTableIndex1 the way opening for writing does, so I look it up in sqlite_master. When it exists I select through kFromInIndexOrder. When it is missing I read from plain MainTable with the same kIndexOrder, which gives the same order, only slower. The filter becomes a WHERE clause on StartDate with bound values, using dateText for the first and last date. An empty filter adds no clause. The visitor can stop the scan by returning false. An error reported during stepping still counts as a failure.

Another process may be writing the log, so I open it with QSQLITE_OPEN_READONLY and a busy timeout, kReaderBusyTimeoutMs at 2000 ms. That way a short write lock held by the running instance makes the reader wait instead of failing. One case does not work this way. A WAL database opened read-only needs the -shm shared memory, and in a read-only directory holding a log that nobody has open, that file cannot be created. So I retry once, opening a file: URI with immutable=1 and QSQLITE_OPEN_URI. That retry is only correct when no -wal file exists, because immutable would ignore unapplied frames. It is also only correct when the first attempt delivered no rows. Otherwise the visitor would see entries twice, and a half-written CSV would get duplicate rows. A wrapper lambda records whether anything was visited, and the loop stops before the immutable attempt in either case.

Connection handling follows Qt's rules. Each call gets its own name from s_connectionCount, so it cannot clash with the instance's own connections. The QSqlDatabase handle lives in an inner scope so that it is gone before removeDatabase runs. When the path is not a regular file, I return early with the absolute path in the message, which is more useful than a bare SQLite "unable to open". Other failures are wrapped as "Trip log NAME cannot be read: reason".

Beyond TripLog, the header needs the declaration of readFile. TripCsvExport has to call it and stream rows through the visitor. main needs a headless path for --export-csv that builds a TripLogFilter from --period and the clock's date. CommandLine has to parse the new options.

Tests should pin down several things. Run as a headless process, the export should print the count and write the header plus one row per trip. A period should cut older trips by StartDate. An existing target should be refused without --force and replaced with it. A missing log should give the "There is no trip log" message and exit code 1. At the TripLog level, it is worth checking the wrong application_id, a schema mismatch, a dropped index giving the same order, and a visitor returning false stopping early.